Each device that draws over the chain view carries its own copy of the same plumbing. That plumbing finds the chain window and the view port, and it clips a curve so that it shows only over the device's work area. The pitch editor and the envelope editor both repeat the lookups, and the pitch editor writes out the work-area clip mask inline. These copies can drift apart. Adding another device with its own curve would mean copying them yet again. The devices should share one definition of these helpers, and the pitch editor's behaviour should stay as it is.

In the pitch editor's anonymous namespace there are two lookups. WindowOf returns the device's mMain->Window, or null. ViewPortOf returns the device manager's editor ViewPort when both exist. Attach uses the window to find the paint layer and the above-work-area layer. PitchArea uses both lookups to size the area. UpdateBounds sets a ClipMaskFunc by hand on the pitch lane's curve plane. That mask fills the rect returned by Device.mFrame->mGetWorkAreaRectV2 with its flag list, but only when mFrame exists, and the code then sets HasClipMask. The envelope editor defines the same two lookups byte for byte.

The cause is plain duplication. Shared chain code now declares ChainWindowOf, ChainViewPortOf and ClipToWorkArea, with the comment "Shows plane only inside the device's work area", so I can drop the local copies here and call those. The lookups are already defined in shared code with the same bodies as the ones I'm deleting. I could keep file-local wrappers that forward to the shared ones, but that only keeps the duplication alive under another name.

ClipToWorkArea needs the most care. The shared definition has to reproduce exactly what this file does today: the same mGetWorkAreaRectV2 arguments (false, true, false, true, false, false, true), the same opaque black fill, the same null check on mFrame, and HasClipMask set. Otherwise the pitch curve starts drawing outside the work area. Its body still needs a look. The lambda currently captures `this`. The shared version has to capture the device or fetch it when it draws, so the mask does not end up depending on the editor's lifetime. The call stays inside the existing check that the lane and its editor exist, so a chain without an editor is handled as before.

The envelope editor is moving to the same lookups, and the shared header gains includes that are probably needed for these helpers. A test should pin down three things. With no device manager editor, PitchArea returns an empty IRECT. Attach falls back to layer -1 when there is no window. With a frame present, the pitch lane's curve plane has HasClipMask set and its mask covers the work-area rect.